The report command in kiptool takes its snapshot through the old consistent-read helper, while the rest of the data layer now works through transactions. Kiptool should take a single read transaction over the employee and day-line files. The ranges it computes and the report it produces must then come from one consistent view.

Today commandeRapport builds a LectureCoherente on the Database and refuses with "lecture impossible" if its erreur() is not ok. It then computes the card, name and matricule bounds through SelectionImpression and runs the report. ExecuterEdition is moving to a Transaction in Lecture mode over Personnel and PointVal. It opens one only when db.inTransaction() is false, so a caller that already holds one keeps it in charge. If kiptool kept its own snapshot helper, there would probably be two separate reads, and the bounds could disagree with what the report prints.

So I open one const Transaction in Lecture mode on both files right after creating the Database. I keep the same refusal text but take the description from error(). The transaction is scoped to the function, so it covers both the bound computation and the report run. The LectureCoherente include goes away, and Transaction.h comes in. A test should check that kiptool fails cleanly with "lecture impossible" when the files cannot be read. It should also check that the report run reuses the open transaction and does not try to start a nested one.